Writing a file through a temporary name opens "<final>.tmp<pid>" in a way that takes over whatever already has that name. A file left behind by an earlier run with the same pid, or a link placed there, gets truncated and written into instead of a fresh file being made. The temporary file should always be newly created. If the name is taken, another nearby name should be used, and the existing entry left untouched.

Today the TempFile constructor builds temp_path_ as final_path plus ".tmp" plus getpid() and opens it with fopen in "wb" mode. That mode creates the file if it is missing, but an existing entry is truncated, and a link is followed. Pids get reused, so a stale temporary from an old run is a realistic collision, not only a contrived one. I want creation to be exclusive. On POSIX, fopen's "x" flag in "wbx" does that. The Windows C runtime does not accept "x", so there I open a descriptor with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, wrap it with _fdopen, and close the descriptor if the wrap fails. That needs fcntl.h, io.h and sys/stat.h.

Exclusive creation alone would make any leftover permanently block writes to that target, so on EEXIST I retry with "-1", "-2" and so on, up to 100 attempts in total. Any other errno stops the loop at once, so a real error such as EACCES is left in errno for the caller's report and is not hidden by retries. This relies on file_ starting out null and on errno being available here. I still need to check the member initialiser and the <cerrno> include. Tests should plant a file at the plain ".tmp<pid>" name and check that it is left byte-for-byte as it was, that the final file still comes out complete, and that no new temporary remains afterwards.